When adding files to a Zip fails because the Zip file itself cannot be written (disk full, read-only volume, no permission), the add just reports a generic error. The user should learn why it failed and which files were left out. The entry list should still match what the file actually holds.

Right now AddFiles collects names through the OnAdding and OnUpdating hooks. It registers them and fills entries only when the result is not an error. So after a failure part way through, nothing is recorded, even though some entries are already in the file. The only message is the table's generic "An error occured while adding…". The header that declares InterpretZipResult needs a way to classify a whole-add failure. I'll classify it as disk full, read-only, permission, aborted or other, and turn it into words. The errno of the failed write should come first, because it is more precise than the engine's code. ENOSPC, EDQUOT and EFBIG all count as disk full. EROFS counts as read-only, and EACCES and EPERM count as permission. With no errno, I fall back to kZipDiskFull, kZipAborted or the code's own meaning.

Callers need the outcome to carry failed, fault and systemError, plus per-file packed flags for task mode. Entries should come from the engine's own list of added names instead of the hooks. Tests should pin down several things. Each errno maps to its fault, and a non-error code always gives None. The reason text holds for both errno and code-only cases. A part-way failure still registers the entries that went in.